The sanitizer-detection preprocessor block that defines ZANDREL_SANITIZED is copied verbatim into the allocation-counter source and the audio-call-watch source. If one copy is changed and the other is not, the two files can disagree about whether the build is sanitized. There should be one shared definition so they cannot drift.

Right now each source file works out on its own whether it is built under a sanitizer. The check sets ZANDREL_SANITIZED when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, and if __has_feature exists, it sets it when the address or thread sanitizer feature is present. Each file then decides from that macro whether to replace the libc or malloc functions or leave them to the sanitizer. If the two copies ever disagree, for example because someone adds a sanitizer to only one, one file swaps out malloc or the mutex functions while the other assumes the sanitizer still owns them.

I am moving the block as it stands into a shared header and including it near the top of both files, before anything that tests ZANDREL_SANITIZED. The detection logic stays exactly the same, which keeps behaviour unchanged for GCC and Clang. Other files that carry the same block probably need the same treatment. A test should check that plain builds and ASan/TSan builds still resolve ZANDREL_REPLACE_LIBC the same way as before.